A model run cannot choose how many threads its leaching-efficiency searches use. A caller of the whole run should be able to set the thread count, with every core as the default. The scores and fitted efficiencies must stay exactly the same whatever count is chosen.

At present RunModel takes the input, state, interaction, files and an optional profiles vector. When the optimisation question is answered yes, it calls RunSearches(run, state, false, profiles). The fast search takes a thread count, but the run never gets one through to it. I will add an int searchThreads after profiles, defaulting to 0 in the declaration, which means every core. RunModel passes it to RunSearches, and RunSearches passes it on to SearchLeachingEfficiencyFast. Putting the new parameter last keeps existing RunModel callers compiling. RunSearches takes threads before profiles, so its callers that pass profiles must change, for example the golden test that becomes RunSearches(run, again, true, 0, &reference).

The reference path ignores the count. Both headers should say that results do not depend on it. The tests should pin this down bit for bit. Fast search with 1, 2 and 4 threads must match the reference scores and LE for every kernel. A whole run of searches with 0, 1 and 3 threads must end with the same LE, FitIndex and FitNotAvailable as the reference. An odd count such as 3 checks how uneven splits are handled.